When a user selects a very large odds-ratio model, such as sixteen variables of sixteen categories each, the cell count overflows 64 bits. The refusal message then reports a wrong number. The model should still be refused, and the message should give the exact cell count, with thousands separators, however large it is.

Today OddsRatioCells multiplies the category counts of the selection's variables into a std::int64_t. OddsRatioTooLargeText takes that value and formats it with Grouped, which uses std::to_string. Sixteen variables of sixteen categories make 2^64 cells, which does not fit, so the signed product overflows, which is undefined behaviour. That corrupts both the size check in FitOddsRatioModel and the number in the message. I will do the exact product in an unsigned 128-bit integer. OddsRatioCells keeps returning int64, but it saturates at the largest int64 value, so callers that compare against MaxOddsRatioCells still refuse correctly. I will document that on the declaration.

The message needs the real count, and the saturated value can't supply it. So OddsRatioTooLargeText will take the input and the selection and recompute the exact count itself, instead of taking a number. Grouped must then format a 128-bit value by dividing down digit by digit, because std::to_string has no overload for it. FitOddsRatioModel's call changes to match. Any other callers of OddsRatioTooLargeText probably need the same update and still need a look. A test should build the sixteen-by-sixteen selection and check that OddsRatioCells returns the int64 maximum. It should also check that fitting throws OddsRatioRefused with "18,446,744,073,709,551,616 cells (at most 16,777,216)". The existing 268,435,456 case must keep passing.